Several SSH integration test files each define their own copy of a small helper that reads a whole file into a string, for public keys and known_hosts contents. These copies drift and clutter the tests. Each test should use one shared helper from the common test support code, so that key files and pin files are read the same way everywhere and future tests don't add yet another copy. Test behaviour must not change; this is cleanup.

Both sign-in test files and host-key test files open with a file-local read_text that opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. In the sign-in tests it reads the user's ".pub" file to fill options.authorized_keys, and it reads the known_hosts file to check that the pinned fingerprint is present. The host-key tests use it to parse known_hosts with parse_known_hosts and to compare file contents before and after a second connection or a re-keyed server. The copies match, so the duplication is the only problem.

I'm switching each call site to test::read_bytes from tests/support/stores_files.h and deleting the local definitions. The shared helper probably already exists there, but I need to check that it takes a std::filesystem::path, or something a std::string converts to, because call sites pass both key.string() + ".pub" and known_hosts->path. I also need to check that it returns std::string with bytes unchanged. The comparisons such as EXPECT_EQ(test::read_bytes(known_hosts->path), file) depend on exact bytes, including trailing newlines. Without the local helper, the sign-in file may no longer need <fstream> or <sstream>. I should check its includes before I remove them, because other code in the file could still use them.

I'm doing the same kind of cleanup in the peer and proxy support code. ScriptedPeer and CuttingProxy repeat the same accept-and-serve thread loop, and it can become one accept_loop that takes a std::function. No new tests are needed. The existing SignIn, SignInFailure, FirstConnection and HostKeyTest cases should pass unchanged, which shows the shared reader behaves like the old one.